The menu module keeps its state scattered: the frame around the open menu's items lives in four file-scope floats, and the left edge of the next menu-bar title sits in a function-local static inside the menu-creation routine. Nothing outside can put that position back to zero, so a fresh run or test inherits where the last one stopped. The code also passes bare numbers for the alert window, blend mode, one-line text width and frame styles, which makes it hard to read. All menu state should be resettable in one place and the call sites readable, with behaviour unchanged.

Today this file defines m_x1, m_y1, m_x2 and m_y2 at file scope, and MACIBM_create_menu keeps "static float x = 0" as the left edge of the next bar title. That static is unreachable from anywhere else, so probably nothing ever resets it. The menu table itself, menu, is defined in the table file. The header is gaining a menus_state struct holding the table, next_title_x and the four frame floats, with a reset() that returns to an empty table. A single g_menus is defined in the table file, and menu and m_x1..m_y2 become references into it.

That makes this file's job small but necessary. It has to drop its own definition of the four floats, or the link fails on a duplicate symbol and the header's reference declarations clash with it. In MACIBM_create_menu I bind "float& x" to g_menus.next_title_x instead of the static. The body keeps reading and writing x exactly as before, so the title layout arithmetic stays untouched. The only difference is that reset() now clears it too.

I prefer references over rewriting every use as g_menus.m_x1, because standard_gui and other callers keep compiling unchanged and the edit stays small. A plain separate reset function for the static was another option, but it would leave state spread across translation units. That is the problem the struct is meant to solve, and it matches what is being done to the frame loop and the movie recorder.

While I am here I replace the bare numbers with the named constants used elsewhere. I use wind_main for the 0 window argument of __MACIBM_alert, in menu_misuse and in the failed-file alert of MACIBM_read_menus. I use ogl_alpha_blend for the trailing 5 of OGL_2dquad in submenu_mark and text_one_line for the 9999 width in OGL_string. Frame styles 0 and 17 become frame_menu_bar and frame_menu_list. These probably come from draw/render_state.h, so I add that include. Before relying on them I need to check that each constant has exactly the old value. A renumbered enum would silently change which window the alert targets or which frame is drawn. The alert texts, t_exit, kSource and the line numbers 77 and 942 stay as they are.

There are a few edge cases. A reference to an object with static storage is bound during constant initialisation, so using menu or m_x1 from another file's static initialiser should still be fine, but that deserves a look. standard_gui still zeroes m_x1..m_y2 when no item has text and still frames the list only when some text exists. That now writes through to g_menus, which is what the header's "as last drawn" comment wants. The 40-character title cap and the slot range check in create_menu are left alone.

A test should pin down several things. After g_menus.reset(), the table is empty and creating menus places the first bar title at the same x as on a cold start, not after the previous run's titles. Writing m_x1 and reading g_menus.m_x1 gives the same value. The named constants equal 0, 5, 9999, 0 and 17 respectively, so rendering and alerts are unchanged.